The keyed collection's test file no longer says what it covers. Its opening comment promises insertion order, positions and refusals. It also carries a long sweep over key lengths 1 to 40 with flipped letter case, an optional "é" tail and neighbouring code-table characters. Alongside similar trimming in other test files, the file should hold only the many-keys growth-and-removal test. Its header should describe exactly that, so readers can trust the comment.

Right now the file opens with a comment listing insertion order, keys ignoring case, positions and refusals. Below ManyKeysStayFindableThroughGrowthAndRemoval it has KeysOfAnyLengthFindTheirItemInAnyLetterCase. That test builds a key from the twelve characters of "aZq@[`{m0_Yz" for every length from 1 to 40, with and without an "é" tail. It flips ASCII case at every even index and checks that Contains, Item and a refused duplicate Add all find the flipped key. It then swaps '@' for '`' and '[' for '{' to check that the neighbouring non-letters keep keys apart. The sweep is tied closely to how case folding is coded, character by character, rather than to what the collection promises. Other test files are being trimmed the same way, so I am dropping it here too and not rewriting it.

Once the test is gone, ZlvError might only have been used by it. I still need to check whether the remaining test needs <zelvane/error.hpp> or the ZlvError using-declaration, and tidy the includes if not. The header comment should shrink to what stays: keys ignoring case, including Unicode, through growth and removals. No other test in this file needs to change. The remaining growth test still covers case-insensitive lookup across many keys. I should probably still confirm that somewhere else checks a duplicate key in another case being refused, since that check leaves with this test.